The asset list's forecast column shows each asset's full forecast sentence, which is too long for a table cell and crowds the list. The column should show the forecast in a few words, such as a crossing date, "not falling" or "fewer than three runs". The full wording should stay available for the selected asset.

Today RecordsWindow::AssetColumns copies outlook->forecast.text straight into the forecast column. That text is the long prose built for a description, so every row carries a sentence. The Forecast already has a kind (TooFew, TooShort, NoMinimum, NotFalling, Crossing), plus crossingDay and toDay. So I can build a short phrase from those fields rather than trimming or parsing the prose, which would break whenever its wording changes. The brief function sits next to ForecastOf and is declared in the header so the window can call it. For Crossing, a crossingDay on or before toDay reads "crossed about" and a later one reads "crosses about", followed by the date. If there is no crossingDay it returns an empty string.

The long text still has a use. I'm adding a SelectedOutlook summary that keeps forecast.text, skips it when the watch reason already contains it, and skips it when the asset has no runs. Tests should cover each kind's phrase, the boundary where crossingDay equals toDay (past tense), and a Crossing with no day.